Building an outgoing wire packet currently grows its byte buffer in several steps: header first, then payload, then the two CRC bytes. Every send can reallocate more than once. Packets are built often, so each should need a single allocation of the right size. The bytes produced must stay exactly the same: header, payload truncated to the 12-bit length, and an optional big-endian CRC.

Right now BuildPacket creates a four-byte vector and fills in the header. It then inserts the first n payload bytes, where n is the payload size masked to 0x0FFF. When crcPresent is set, it runs WireCrc over the whole buffer, which is 4 + n bytes at that point, and pushes the high byte and then the low byte. The final size is already known before any of this starts: 4 + n, plus 2 when a CRC is present. So I can size the vector once at construction. Then I copy the payload into offset 4 and write the CRC into positions 4 + n and 5 + n. I could also keep insert and push_back and add a reserve call. Fixed offsets make the layout explicit and match how the header bytes are already written, so I prefer that.

The main risk is the CRC range. The buffer now already holds the two trailing slots, so WireCrc must be given 4 + n, not raw.size(), or it would also hash the zeroed CRC bytes. The edge cases are an empty payload, a payload longer than 0x0FFF (only the masked count is copied), and crcPresent false (no trailing bytes). A test should compare output byte-for-byte against known packets for each of these cases. It should check that the length is exactly 4 + n or 6 + n, and that the CRC covers only the header and payload.